The test file does not match the project's automatic formatter. One call that builds a ScopedFakeTestPartResultReporter runs past the column limit. A table of test rows is laid out one entry per line, which the formatter would pack differently. A format check, or a contributor running the formatter, will keep rewriting these spots. Bring the file into line with the formatter so format runs leave it unchanged, with no change in test behavior.

This is purely a layout fix. In TheDefaultExtensionIsAddedToANameWithoutOne, the rows array of typed/path pairs lists one brace initializer per line. The formatter packs short aggregate initializers two per line when they fit the column limit. The fifth row, the .hidden case, stays on its own line. In AnUnexpectedPromptFailsTheTestWithoutWaiting, the reporter declaration with INTERCEPT_ONLY_CURRENT_THREAD is one long line. The formatter wants the arguments wrapped after the opening parenthesis with a continuation indent.

I match what the formatter itself produces rather than choosing my own layout. Any other arrangement would just get rewritten on the next format run. I could add clang-format off guards to keep the one-row-per-line table, which reads more naturally. But that adds noise for little gain, so I accept the packed layout. The row contents stay exactly the same: the same typed/path pairs, in the same order, with the same expected results. So the AddDefaultExtension loop and the scripted-prompt test still check the same things. No new test is needed. The real check is that the suite still passes and a format check on the file reports nothing. Other files in the project may need the same treatment, which is worth a look.